Camera-events requests are handled on the WebSocket service thread, so a single platform call that stalls freezes every connection on the server. I want requests handled on other threads, still in order for each connection, so one slow call no longer holds up the rest. A client must not be able to pile up unlimited unanswered work: its reading should pause while too many of its requests, or too many request bytes, are waiting, and resume once it drains. Refusing a binary message must still send the refusal, after the answers to earlier requests, before the connection closes.

Today BasicConnection bounds only the outgoing queue. pauseReadingIfFull runs on the service thread after each message. It pauses reading with lws_rx_flow_control once queuedBytes reaches Limits::maxWsOutgoingBytes or the queue holds Limits::maxWsOutgoingMessages. onWritable resumes reading once both are at or below half. That works because answers are produced while the message is being read, so the queue grows by at most one answer past the check. Once CameraEventsConnection hands messages to worker threads, the answers arrive later. Between the message and its answer, the work sits in a worker queue that nothing bounds, so a fast client could pile up an unlimited backlog.

So the base class needs to count work in flight. I will add a request count and a byte count that the derived class raises when it hands a message off and lowers when the answer is done. The pause check takes both against new limits, and the resume condition takes both at half, just like the queue. I am moving the resume test into its own function because it now has to run in two places. It runs after a write, as before. It also runs on a writable callback when the queue is empty, because a request can finish without leaving anything queued that would trigger a write. The counters and paused become atomics, since requests finish on worker threads while the service thread reads them.

There is a race to handle. When a request finishes it asks for a writable callback only if paused is set, so that the resume test gets to run. If the last request finishes between pauseReadingIfFull's check and the moment it sets paused, nobody asks, and reading stays paused for good. To close that gap, pauseReadingIfFull requests one writable callback itself right after pausing. At worst that costs a spare callback that does nothing. For the same reason I am pulling the wake/on-writable logic out of enqueue into a shared helper that any thread can call, so requestFinished can reuse it under queueMutex.

Closing also changes. The binary refusal currently sets closeAfterWrite and only then enqueues binaryAnswer. When that was all on the service thread it did little harm. From a worker thread, though, a writable callback that fires in between could see the flag with the queue empty and close without sending the answer. I will add a call that queues the message and sets the flag under queueMutex. An empty message is skipped there, so it can serve as close-only. onWritable now returns !closeAfterWrite as soon as wsi is null, which amounts to the old behaviour. The binary refusal itself goes through the same ordered worker queue, so it comes after earlier answers.

Other parts change too. The comments in the header and the limits need updating, with the new values in the limits file. CameraEventsConnection needs enable_shared_from_this so a posted job keeps the connection alive. WsServer owns the worker pool, hands released connections to it, and stops it after the service thread. I should also check that nothing else reads paused under assumptions that no longer hold.

Tests should cover several things. Reading pauses once the number of requests in progress reaches the limit, and again once the bytes in progress reach theirs, and it resumes at half and not just below the limit. A request that finishes while paused with an empty queue still resumes reading. The pause-then-finish race does not leave the connection stuck. A binary message sent after several requests gets all the earlier answers, then the refusal, then the close. A close with an empty message closes without writing anything.